The installed-product handoff decides whether to show the "setup is updating" message box by reading a process-wide silent flag, and after refusing it sets that flag to true so later code stays quiet. This hidden coupling makes the handoff hard to test. Every test has to set and reset the global flag and check what it ends up as. It also ties the handoff to unrelated launcher switches. The handoff should take the run's settings from its caller and stop writing shared state. Its tests should drive silence per call without any global setup or teardown.

Today InstalledProductHandoff passes through CallCopySfx. When the library reports kSetupUpdating, it calls RefuseStart, which stops the progress window and shows the updating box unless g_silent is set. It then forces g_silent to true. The test fixture mirrors this. It assigns g_silent from the row, resets it in teardown, and after the call asserts that g_silent became true on Refused and is unchanged otherwise. The flag does two jobs: it carries input from the command line, and it lets the handoff tell later error reporting to keep quiet. That second job is the side effect I want gone.

I'll give InstalledProductHandoff and CallCopySfx a const RunContext parameter and ask it whether a box may be shown, through MayShowBox. The old helper becomes TellUserUpdating, which only stops the window and maybe shows the box. I considered keeping the global and just wrapping it, but any accessor over shared state still needs per-test resets. A value passed in by the caller removes that. Since the handoff no longer flips silence after a refusal, I need to check that the caller still keeps later error boxes quiet after Refused. ShowErrorBox no longer checks silence itself, so the caller now decides whether to call it. The unrelated build-age code moves out of this unit into its own header with explicit inputs, so this file stops including datetext, and with g_silent gone it stops including runflags.

In the tests, the parameterized case builds a RunContext, sets options.silent from the row, and passes it in. The legacy-path test passes a default RunContext. The teardown reset of g_silent goes away, and so do the post-call assertions on it. On Refused the test still pins kSetupUpdating as the status. Whether a box appears is checked through the BoxWatcher results the test collects, not through global state. The runflags include drops from the test.